The batched stereo transposed direct form II biquad stepper carries its own copy of the per-section arithmetic twice, once as an SSE2 path and once as a scalar fallback. Any other code that needs to step a single stereo biquad section has to repeat that arithmetic again, and the copies can drift apart. I want the per-section stereo step to exist in exactly one place, with the batched stepper built on it. Its results must stay bit-identical to today's, in both SSE2 and non-SSE2 builds.

Today stepStereoTransposedBiquads loads both channels of x into one __m128d under __SSE2__. For each section it computes y = b0·v + w1, then w1 = b1·v + w2 − a1·y and w2 = b2·v − a2·y, stores the two registers back into the StereoGainSectionState, and passes y on as the next section's input. It writes x back only at the end. The #else branch does the same per channel in scalar code. The old comment says each lane follows stepTransposedBiquad's order of operations, and that exactness is what I have to keep.

I plan to have the loop call a single-section stereo helper, stepStereoTransposedBiquad, for each states[i] and sections[i], passing x by reference. The SSE2/scalar split then lives inside that helper, which other files probably need as well. Keeping two batched paths next to a separate single-section helper would just be a third copy. The cost is that x may be loaded and stored once per section rather than held in a register across the chain. After inlining the compiler likely removes that, and even if it doesn't, the values round-trip through memory unchanged, so results stay the same. The helper must compute in the same order, with the subtraction of a1·y after adding w2, or the low bits change.

The comment should now point to the helper instead of restating the arithmetic. Tests should check that a chain of several sections gives bit-identical output to the per-channel stepTransposedBiquad in both build configurations. They should also check that N of 0 leaves x and the states untouched, and that the two channels stay independent.